The soak readers only walk a table forward, either by ID key or in record order. That leaves backward key scans untested. It also leaves untested the case where a reader steps out of a scan for another read and then returns to where it was. Both should be exercised under concurrent writers, with ordering and checksums still checked.

Today `SoakTable::scan` takes a `bool byKey`. It positions with SETKEY on the ID key or with SETFILE for record order, then calls NEXT until answer 33, handing each record to `visit`. There is no way to walk down from the end. The caller also gets no hook between steps, so a reader can't do a GETSTATE, read elsewhere, and RESTORESTATE in the middle of a scan. I'm replacing the bool with a three-way `Order` (records, keyUp, keyDown) because a second bool would allow meaningless combinations.

For keyDown I position past the end with SETKEYKEY on a probe whose id is INT32_MAX, then step with PREVIOUS. I'm also adding an optional `between` callback that runs after each visit; a nonzero result from it ends the scan and becomes the answer. The existing `scan(true, …)` callers switch to `Order::keyUp`. The reader picks one of the three orders, checks that IDs descend for keyDown, and sometimes wanders through GETSTATE/RESTORESTATE. A test should pin down that a down scan sees strictly descending IDs, and that after restoring state the next step continues in order.